Constructing a ProjectSession currently wires up every project and graph window handler and pulls filter and simulation code into the session itself. Session construction should be plain, with each program that wants the window behaviour opting in, so the session stops depending on those higher layers.

Right now the ProjectSession constructor attaches Click lambdas to cmbAllineamento, the two graph-window filter checkboxes and the two filter windows' chkEnabled boxes, honouring AggiornamentoInCorso and CaricamentoProgetto. It then calls InstallProjectWindowHandlers for the box-type list and room boxes. To do that, the session source includes the active filter, passive filter, project panels and simulation driver headers. I am reducing the constructor to its member initialisers and making every caller install the handlers explicitly. The rest would be stripping individual handlers out per caller, which is more churn for the same result.

This main creates a session and then runs InizializzaProgetto. So it needs the project_panels include and a call to InstallProjectWindowHandlers(session) between those two steps, keeping the same order it effectively had before. The filter and alignment lambdas probably have to move into InstallProjectWindowHandlers. That still needs a look, or those controls go dead everywhere. Every other place that constructs a session, such as the tests, tools and benchmarks, gets the same call. A test should confirm that after installing, ticking chkFlagFiltroAttivo still enables the active filter, and that it does nothing while AggiornamentoInCorso is set.